Picking rows in a large browse grid, for example selecting every row of a big table, is slow because gathering the chosen rows takes time that grows with the square of the row count. It should be fast while still listing each row once, in the order the user selected it.

Today chosenRows walks every range in the grid's selection model. For each row in a range it calls std::find over the rows already collected, so that overlapping ranges do not list a row twice. With a whole table selected, this makes the work quadratic in the number of rows. The rest of the grid is being made to cope with big tables, so this loop would become the slow part. I keep the first-seen order and instead mark each row in a vector of flags sized from the model's rowCount. That makes each membership check constant time. A std::set would lose the ordering or need a second container, so flat flags are simpler and faster.

Indexing the flags means I must keep row indices inside the vector. I start each range at no less than zero and stop at the vector's size, in case the selection holds a range reaching past the model's rows. The vector's size is clamped at zero so that a negative rowCount cannot cause trouble. A test should select overlapping ranges and check that each row appears once, in selection order. It should also check that select-all on a large model returns every row quickly.